The pane menu button's picture can be registered twice in the shared command image store: once by the main window's set-up and again when a bookmarks or pages pane is first created. Each command should have exactly one picture, used consistently by toolbars, menus and the Customize dialog.

When a view pane is created, it uses a function-local static flag to register bitmap 334 for cmdPaneMenu only once. That flag only records this code's own call. The main frame now registers the pictures of commands that appear on no toolbar (IDR_TB_PANE and IDR_TB_MORE) at creation time, so that menus can show them. If cmdPaneMenu is in one of those collections, which is probably the case, the pane still sees its flag as false and adds a second copy. The frame's loop checks imageOf(ids[0]) < 0 before adding, and I want the pane to use the same kind of check.

Asking CommandImages whether cmdPaneMenu already has an image makes the store the single source of truth, so it does not matter which caller registers first. The static flag goes away. If addBitmapResource fails, the next pane simply tries again, just as before. A test should create the frame and then two panes, and check that cmdPaneMenu maps to one image index that stays the same the whole time.